The TLS connection test that writes to a closed peer stops at the first failed write. That first failure is only the reset being reported, so the test never reaches the later writes that would raise SIGPIPE. It therefore does not check what its name promises. It should keep writing past that point.

Right now the test loops up to 200 times, writing a 16000-byte chunk and sleeping 5 ms after each success. It stops as soon as write returns a negative value and then expects that value to be -1. On a closed peer, the first failing write usually just surfaces the reset. A write after that goes to a socket the kernel already knows is dead, and that is where SIGPIPE would be raised if the send path does not suppress it. So the current loop passes even if later writes would kill the process, and it proves nothing about signals.

I'll count failures instead and keep looping until five writes have failed, still capped at 200 iterations. I'll sleep every iteration so the peer's close has time to land. The assertion becomes that the count reached five. That pins down both things: the process survives repeated writes after the reset, and five writes report an error, though successes in between are not checked. I'm dropping the exact -1 check, since any negative return counts as a failure. The conn.close() at the end stays as it is.